The check for whether syncfs reaches storage compares the file system type against bare hexadecimal numbers, each explained only by a comment. That is hard to review and easy to mistype. The list should name the kernel's own constants and behave exactly as it does now.

SyncfsReachesStorage calls fstatfs on the folder descriptor and returns false when that fails. It also returns false when f_type is one of six network or user-space file systems: FUSE, NFS, CIFS, SMB2, Ceph and 9P. For any other type it returns true. Those types are matched as literal magic numbers such as 0x65735546 and 0x6969, and a trailing comment names each one. The kernel already publishes these values in linux/magic.h, and another source in the project already includes that header. So the cleanest fix is to include it here and switch on the named constants, which makes the comments unnecessary. Keeping a private table of numbers would just repeat the same values in a second place.

The set of file systems and the fallthrough to true must stay the same. The only risk is at build time. Each name I use, including SMB2_SUPER_MAGIC, CEPH_SUPER_MAGIC and V9FS_MAGIC, has to exist in the kernel headers the project builds against, and that still needs a check. To pin the behaviour down, I can add a small test or static_asserts showing that each constant equals the number it replaces.